The LED ring test still assumes a ring loads its strip PNG and cuts it into stored frame images that can be fetched one at a time. Rings are now moving to art that is drawn on demand, so the test has to keep checking the same things without relying on stored images. Those checks are the frame count, the frame size for drive and for other rings, and that frame 0 is darker than frame 79.

Right now the test reads `ring.getFrame (0).getBounds().getBottomRight()` to check the frame size, which is 194×175 for drive and 280×261 otherwise. It then scores the brightness of `getFrame (0)` against `getFrame (79)`. Once `LedCircleComponent` holds an `ArtFrames` instead of a `juce::Array<juce::Image>`, `getFrame` no longer exists. For its art, the ring exposes only `getNumFrames()` and `getArtFrames()`. So the size has to come from `getArtFrames().getFrameSize()`, compared as a `juce::Rectangle<int>` of the same dimensions.

For brightness I need actual pixels. I look up the strip with `art::findStrip` on the ring's strip name and assert that it is not null, so a bad name fails clearly instead of crashing. Then I paint the requested frame into a cleared ARGB image at frame size using `art::paintFrame`. The Graphics object is scoped so drawing finishes before I sample. The sampling itself stays as it was: every second pixel, brightness weighted by alpha. Rendering through the strip's own paint path checks the art that the ring actually shows. The real pin is still that the strip goes from dark at frame 0 to lit at frame 79 for every ring type, with 80 frames.